When the program starts, only the search window appears, and the download panel never opens beside it. The panel should open against the search window's right edge the first time that window is shown. Keyboard focus should stay in the search box, where the user begins.

Today MainWindow builds its controls, centres itself on the screen and handles close. It never touches the download side's windows, and nothing registers them or opens the panel. Placement against the right edge only makes sense once the main window has its real geometry. So I will open the panel from an override of showEvent rather than from the constructor. That runs after the base FormWindow::showEvent, and by then CentreOnScreen has already run. I also call RegisterDownloadWindows in the constructor, before AddControls, so the panel is known before anything can show it.

showEvent fires again after a minimise and restore, or after a hide and show. A bool member, panelOpened_, makes the opening happen only once. Opening the panel takes the focus, so I call activateWindow afterwards to hand it back to the search window.

A test should check three things. The panel opens exactly once across repeated shows. It sits at the main window's right edge. The main window is the active window after the first show.